When commands are queued before the radio's menu has loaded, they are held until some later command arrives. If only one start-up command is queued, it never goes out. Once the menu becomes ready, the waiting commands should be sent right away, without sending anything more.

Today SerialSender::handle counts each UM_SEND_QUEUED that arrives while the menu is not ready in deferred_ and returns. The commands stay queued. The next message after the menu is ready sends deferred_ + 1 commands. That only happens if another command is posted, so a lone start-up command such as PS; sits in the queue indefinitely. The menu-ready hook in Engine only calls setMenuReady(true), so nothing wakes the sender at that moment.

I'll have that hook also post UM_SEND_QUEUED to the SioSend thread, with a distinct wParam meaning "waiting only". Posting a plain wake would not work, because handle would treat it as a command of its own, send deferred_ + 1 and pull an extra queued command too early. So a wait-only message must neither add to deferred_ while the menu is still unready nor count itself when draining. The test should pin down four things: an early wake before readiness changes nothing; the ready wake sends AI1;PS; exactly; a later wait-only wake with FA; queued sends nothing; and FA;'s own message still sends it.